Each tunora-cli command parses its own arguments by hand, and none of them answers `--help`. Users can't ask `tunora-cli list` which options it takes. Every command should print a usage line and describe each of its options on request, with the same handling of bad arguments everywhere. A value-taking option given no value must still be refused.

At present RunListCommand walks args itself. Its local usage() prints the reason and a one-line synopsis to stderr and returns 2. RunTagCommand has its own loop, RunLengthCommand takes its arguments as files, and their messages differ slightly. None of them knows `--help`, so list and tag refuse it in the unknown-option branch and length takes it for a file. Adding a `--help` case to each loop would copy the same code three times. I'd rather have one small CliCommand wrapper over QCommandLineParser. It takes a name and a synopsis, and flags and value options are declared once with their help text. parse() returns -1 to go on, 0 after help printed to stdout, and 2 for a bad argument. The list and tag code then read options through isSet and value, and the format checks still report through cmd.usage.

In the list tests I want to pin down that `list --help` exits 0, that its output starts with "usage: tunora-cli list DIR", and that it names `--recurse`, `--formats <LIST>`, `--pattern <P>` and `--output <FILE>`. A trailing `--output` with no value must still exit 2 and write nothing, because the parser now decides that case rather than the old value() lambda.